When a file is restored from a backup, its source is checked to be a regular file inside the backup's items folder. Today that check follows links on any folder between the items folder and the file, so a path like `acct/via/item/1/file.txt` is accepted when `via` links to a folder outside the backup. The same happens when a link points back to a folder inside. Only real folders should lead to a backed-up file. The items folder itself may still be reached through a link. Callers also need a way to tell whether a list of name components stays below a given root.

Right now `sourceInItemsFolder` cleans the items folder and the joined source path and requires the source to start with the folder plus a slash. It then calls `lstat` on the whole source path and requires `S_ISREG`. `lstat` refuses a link only in the last component. The kernel still follows every folder link before it, so a link in the middle of the path is invisible to the check. The string prefix test cannot catch this either, because the text of the path really does start with the items folder.

I'll walk the path one component at a time. First I open the items folder normally with `O_DIRECTORY`. That folder may legitimately be a link, for example a backup folder chosen through one. For every folder below it, I `openat` with `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor each step. The last name is inspected with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only a regular file passes. A link, a missing name or a non-folder on the way makes the open fail, so the answer is simply false. The components come from the cleaned source with the folder prefix and its slash stripped, split on `/`. Cleaning means there are no empty, `.` or `..` parts left by then. I keep the existing prefix test in front and the same `SourceNotInBackup` error text.

I considered resolving the source to its canonical path and comparing prefixes again. That would still accept a link that points to another folder inside the items folder, like `alias` → `item`. The rule I want is plainer: no link below the items folder at all.

Separately, I'm adding `TDWRestorePaths::isBelow(root, components)` for destination names. It refuses an empty list. It also refuses any component that is empty, `.` or `..`, or that contains a slash or a NUL. It then checks that the cleaned join still starts with the cleaned root plus a slash. The trailing-slash case matters: the root `/` already ends in a slash, so I must not append another. This needs `<algorithm>` for `std::all_of`.

Tests should cover both functions. For `isBelow`, a table of rows checked against the root with and without a trailing slash, plus `/` as the root. For `sourceInItemsFolder`, two links on the way should each give an empty result: `via` pointing to an outside folder that holds a matching file, and `alias` pointing to `item` inside. The plain `acct/item/1/file.txt` must still resolve. A restore-request test should confirm that such a step fails and leaves the destination empty.